When a JWW coordinate file is exported, the target name can point at a named pipe, a folder or a device, either directly or through a link. The exporter should refuse such a target before it builds or writes anything. It should show a message that says why and ask the user for another file name, so the user's special file is never put aside and replaced.

Today JwwFinalPath only settles the final name, which is the path itself when it already ends in .txt and otherwise the path with ".txt" appended. Nothing looks at what already sits at that name. JwwFileOutput::refusal checks only the row count and an empty name. The destination dialog's mayReplace asks only whether the file exists. So a pipe, folder or device at that name reaches the write step. There the replacement would either fail with a bare strerror text or put the new file in its place.

I'm adding one helper next to JwwFinalPath that takes the final path and returns a refusal text. It asks fileio::SpecialFileType for the kind of file. When the kind is empty, meaning a regular file or no file, the helper returns an empty string. Otherwise it returns fileio::NotRegularFileMessage followed by a JWW-specific request to choose another name. Putting it here lets both the dialog, which should refuse before it asks about replacing, and refusal() share one wording. The lower-level replace guard stays as a backstop. Tests should cover a regular file, a missing file, a folder, a FIFO, and a link that leads to a FIFO, and should check that a .txt name is tested as given rather than with another ".txt" appended.